The client keeps two separate lists of the server responses it understands. One is the "Valid-responses" line it sends after authenticating. The other is the chain of name comparisons that routes each incoming response to its handler. Nothing keeps the two in step. Adding or renaming a response means editing both places, and if they drift the client either advertises a response it cannot handle or fails to advertise one it can. I want one authoritative list that drives both the announcement and the routing, with every existing response behaving exactly as it does today.

Today `ProcessSingleResponse` is a run of `if (name == ...)` checks. "E" and "M" go to `ProcessStderr`/`ProcessStdout`, and "F" returns false. "Mode" stores `mModeText`. "ok" decrements `mExpectedFinalResponses` and calls `HandleOK` when the count reaches zero. "error" asks `HandleError` whether the error is an expected outcome and, if so, counts it like an ok; otherwise it ends the conversation. A static array of tree responses goes to `ProcessTreeResponse`. Anything else is logged as unexpected. Separately, `Authenticate` sends the hard-coded `kValidResponses` string. That string also names "Valid-responses" and "Valid-requests", which the dispatcher never routes.

I'll move to a table of response kinds, each pairing a name with a member-function pointer. `ProcessSingleResponse` becomes a `FindResponse` lookup followed by a call through the pointer. `Authenticate` builds its request from the same table through `ValidResponsesRequest`. Each branch becomes a small `On*` member taking (name, args), so every entry has one uniform signature. I prefer this to keeping the if-chain and generating the string elsewhere, because the chain itself would still be a second list. Names like "Valid-requests" are probably best kept in the table with no handler. That is why the lookup must check `kind->handler` as well as `kind` and fall through to the "Unexpected response" log if either is missing. I also guard against `name.c_str()` returning null by passing an empty string instead.

The bodies must keep their exact return values. `OnMode` and `OnFlush` return false. `OnOK` returns true only when the decrement reaches zero. `OnError` keeps the `HandleError` branch and its comment. The header needs the new declarations, and the table's contents need checking against the old string.

A test should pin three things. The generated Valid-responses line should contain every name from the old string and end in a newline. Each response should route to the same behaviour as before, especially the ok/error counting. Unknown names, and names that are listed but have no handler, should return false after logging.